Arithmetic on numeric fields costs more than it should. When a table walk adds, multiplies, divides or subtracts from a literal, and both operands are plain numbers (not whole numbers), each step still goes through the general numeric path. That path classifies both operands and builds an intermediate result. The division path also reads the decimals setting through a call into another translation unit. These are the most common operand shapes in such loops, so the overhead shows up on every record. The goal is to make these operations cheaper without changing any result, decimals count or error.

Today value_add checks both_arithmetic, computes sum_of into a Numeric and hands it to store, which may also widen whole results. value_divide checks that each side is numeric, then checks the divisor for zero. It builds a Numeric through number_result, clamping the decimals to the range 0 to kMaxDecimals, and stores it. value_multiply and const_subtract follow the same general route. None of them short-circuits the number-with-number case, even though it is the usual one when walking numeric fields. setting_int is also an out-of-line function, so every quotient pays for a call just to read SetDecimals.

I plan to add a test for when both operands are Kind::Number, placed before the general logic. That fast path writes straight into the receiver through a small store_number helper, which calls set_number with the decimals clamped to the same 0 to kMaxDecimals range. The decimals rules stay the same. Addition takes the larger of the two decimals, multiplication takes their sum, subtraction from a literal takes the larger of the literal's and x's, and division takes the SetDecimals setting. I considered teaching store or number_result to detect the case. That would still build the Numeric and classify the operands, so a separate early branch is cheaper and clearer. The general division tail can also use store_number, because its quotient is always a number.

Division needs care. The fast path must run only when the right operand is not 0.0. Otherwise a zero divisor falls through to the existing path, which raises runtime error 902 and returns shared_zero. Whole numbers, mixed kinds and non-numerics still take the old branches, so their errors (202) and the widening of out-of-range whole results stay the same. I should probably confirm that binary_receiver and unary_receiver behave the same when called first, since the fast path calls them directly.

To make setting_int cheap, the settings array moves into a detail namespace and becomes extern in the header. setting, setting_on and setting_int become inline there, and the source file keeps using the array through a using-declaration. Tests should pin down the decimals of the fast-path results, including sums that go past kMaxDecimals in multiplication. They should also check that number/0 still reports 902, and that a number mixed with a whole number gives the same result as before.